The main window has no way to type a quantity with its unit, such as "355 MPa" or "250kN*m", and jump straight to it. People want to do that from the toolbar. The number must then read exactly as the value box would read anything typed into it, including "2,5" and "1 000".

The number readers we have either take the whole text (readStrict) or read a value without saying where the number ends in the original text (readLenient). A toolbar find field needs to split typed text into a leading number and the unit after it. So I need a helper that returns how long that leading number is, keeping "," and blank-separated digit groups just as typed. The value box can then take that slice and read it its own way, rather than me parsing the value a second time here. The hard case is a blank. "1 000 mm" should cover five characters, but in "5 10^-6/K" the "10" belongs to the unit. My rule is that a following digit group joins the number only if a blank, a letter or the end of the text comes after it.

The sign may be followed by blanks, as in "- 4 kN". An exponent letter counts only when digits follow it, so in "2d" the number is just "2". A bare ".", a bare "-" or a leading unit gives 0.

The test table should pin down all of these cases, including "", ". m" and "12".

Beyond the helper itself, Form1 gets the field as a toolbar widget, and its finder is refreshed after SetData lays out the grid. The toolbar icon test then has to skip QWidgetAction entries.